When a template load shares the song's outputs and then fails, the song is left changed and cannot be put back. Outputs made for the template stay in the tract. Existing outputs that were reused keep the template's state and any bus change.

There should be a way to back out of an output-sharing session instead of committing it. Backing out should delete the outputs the session made and give every reused output its earlier state and bus. Without this, a failed New Song or song-tract template load damages the song it was meant to leave alone.

A reused output that a template puts on the main bus should also really move there. Today it stays on whatever bus it had before.

Today `COutSharing::ProcessOut` finds an existing, unclaimed output whose descriptor matches, marks it claimed and calls `SetOutState` on it. It keeps no record of the state or bus that output had. When nothing matches, it creates a new output. For a bus above zero it reconnects the output from the main bus to that bus. For bus 0 it does nothing, so an existing output already on bus 1 stays there even though the template names the main bus. `Commit` is the only way to finish, so a failed load has nothing to unwind with.

I'll record each taken output's descriptor and bus before overwriting it. If reading the descriptor fails, `ProcessOut` fails. A new undo operation then does three things. It replays the taken records in reverse, restoring the state and reconnecting the output to its old bus if it has moved. It deletes every output the session created through the song. It clears `lastOut`. Recording per output is narrower than snapshotting the whole tract, and it fits the bookkeeping the class already keeps in `existed` and `claimed`.

Some edge cases need care. An output on no bus, such as a MIDI port, must stay off the buses when bus 0 is requested. If `Insert` fails right after an output is made, that output should be deleted at once, because no record will point to it. I'll also pull the "this output goes at commit" condition into one helper so `Commit` and callers agree. The song-tract template load will likely need to call undo on failure; that still needs checking.

The test should set up a second bus, put a named audio output on bus 1, and capture the preview's descriptor with parameter 0 at 20 before raising it to 90. Sharing that audio output with bus 0 should reuse it and move it to the main bus. Sharing the captured descriptor should reuse the preview and bring the parameter back to 20. Another request for bus 1 should make a new output there. After undo, the output list must equal the original, the audio output must be back on bus 1 and the parameter back at 90.